Several quote dialogs each build their own "ANNULLA" cancel button with the same look and wiring. The delete-document dialog also has its own try/catch that logs a failed removal. These copies can drift apart, so one dialog may end up looking or behaving differently from the others. The delete dialog should share the common cancel button and failure handling with its sibling dialogs. What the user sees and how it behaves must stay exactly the same.

Right now DeleteDocumentDialog's constructor builds a flat QPushButton labelled "ANNULLA" with objectName "cancelButton", a pointing-hand cursor, a bold grey700 stylesheet, and a connection to QDialog::reject. The delivery dialog has the same block line for line. removeDocument wraps holder<AppDataState>()->removeQuote in a try/catch. On failure it calls debugLog with an Italian prefix plus error.what(), returns, and leaves the dialog open with nothing shown. On success it checks `!m_page || !stillShown(m_page)` before accepting and navigating.

I'm moving the cancel button into a shared QuoteEditorHelpers::cancelButton(this), which the delivery dialog also uses. That keeps one definition of the text, objectName, style and reject wiring. For the removal I'm using a run-or-log helper that takes the same message prefix and a lambda, and returns false when the call throws. That keeps the "dialog stays open, nothing is shown" behaviour and is more compact than repeating the catch in every dialog. The comment about that behaviour stays, moved above the call. I also want to drop the explicit null test on m_page. Before I do, I need to confirm that stillShown treats a null or destroyed page as not shown. Otherwise the dialog could go on to accept with no page.

Tests should pin down a few things. The button found by "cancelButton" still rejects the dialog. A throwing removeQuote still leaves the dialog open and logs the same prefix. A successful removal with a page that has already been destroyed does not accept or navigate.